Loading a pager or table-caller sheet is too strict in some places and too lax in others. A sheet with a title row above the header is rejected outright, and so is a doubled byte-order mark. Values the unit cannot take, such as pager 0 or address 12.5, pass reading and only fail during sending. A stray total row goes unremarked. Huge files or lines can make reading slow.

Reading should find the header below a few title rows and say what it skipped. It should refuse every bad cell before anything is sent, and stay fast within sensible size limits.

Today the header has to be the first row. A sheet exported with a title such as 清单 above it fails with a bare "!1", the same answer as a file that is no plan at all. The reader also leaves the command's own checks for later. The test row "numbers left for the checks" pins this down: pager 0 and address 12.5 are accepted at read time. A refused row is then only discovered while sending, so part of a sheet goes to the unit and the rest does not. I want a sheet either set whole or refused whole, with every cell at fault named up front.

The header search will look among the first 10 rows that are not blank. Searching the whole file is the other obvious option, but it would make a file that is no plan cost a full scan and give a vague answer. With the bound, such a file gets one message naming both accepted headers, built from the pager and table header lines themselves. Each title row passed over becomes a note, "row N (text) is not the header; skipped". A row below the header whose values sit only in columns the plan does not use becomes "sets nothing; skipped", which covers a total like 合计 1 台. The note text is the row's non-empty cells joined and cut to about 30 characters with an ellipsis, so a long title stays readable. The old headerError helper goes away because the header row is no longer always 1. When a column is missing, the error now points at the row where the header was found, which is row 2 in the reworked test.

The command's checks move into reading. Each failing cell becomes a refusal with its row, column letter and header: a pager outside 1-254, an address that is not 7 digits, a bad polarity, and a table or bound pager the check rejects. Duplicate-pager and same-table refusals already exist and stay. The summary in the test has to append the plan's notes after the refusals so all of this is visible.

Limits keep hostile or mistaken input cheap. There can be no more rows than the unit holds: the 255th pager row and the 513th table row are refused. Values are allowed up to column 100; anything further, even in a 200000-column header, is refused at column CW. Notes stop at 20 followed by "and N more row(s) skipped". Reading from disk refuses a file past 4 MiB, while reading bytes directly does not. That lets the test compare both paths: the expected result for files within the limit, and the too-large message for the file one byte over. A 20 MB line of commas must still read in linear time.

Edge cases I want covered include GB18030 titles, tab-separated sheets, and a doubled UTF-8 mark. The old "GB18030 without a plan's header" bytes are really overlong UTF-8, so that row gets renamed and a true GB18030 file without a header is added. Non-printing characters in notes become U+FFFD so a terminal escape cannot reach the output.

The read test writes each case to a temporary file, reads it both ways, and fails if the byte read takes 5 seconds or more. The command-line and window tests elsewhere need the matching changes: a refused sheet exits with status 2 and sends nothing, and the skipped title and total rows are each reported once.